The game can pause the sound device, but that stops the audio callback, so music and sound effects freeze and later resume from where they stopped. What is missing is a way to make the game go quiet while its audio keeps running in step, so that when the sound comes back, the music is where it would have been and sounds have ended on time. This should be possible at any moment, whether or not a device is open. The desktop device code also still carries browser special cases, although the browser build now has its own device code.

Today `pauseDevice` calls `SDL_PauseAudio`, and SDL then stops calling `audioCallback`. Everything the callback advances, such as the music position and the playing sounds, stands still. That is right for a pause, but not for muting. I want a silenced state in which the callback still runs every buffer and only its output is thrown away. I could teach the mixer about a volume, but that would spread into `audioCallback` and the code around it. Letting the callback do its whole job and then zeroing the buffer keeps the mixer unaware of the mute. So I register a small `deviceCallback` with SDL in place of `audioCallback`. It calls through and then `memset`s the stream when the silent flag is set. `length` is in bytes, which is what `memset` takes.

The flag is written on the main thread and read on SDL's audio thread, so it has to be a `std::atomic<bool>`. Relaxed ordering is enough. It guards no other data, and a buffer or two heard late after a change does no harm. Because `silenceDevice` only stores the flag, it works whether the device is open or not. A silence set before opening holds once the device opens, and it carries across a close and reopen. The header should say this. The null device needs a matching `silenceDevice` that records the state, and the audio layer probably wants thin `pauseAudio` and `silenceAudio` entry points so the frame never calls the device directly.

The browser now has its own device file, so the `__EMSCRIPTEN__` branch in `runAside` and its comment can go. Tests should check that the null device records silence whether it is open or closed. They should also check that audio state keeps advancing while silenced, probably that sounds still end and are reported as ended while nothing is heard.